Looking up a column in a damaged POD5 record batch can crash the whole process. This happens with buffers too small for the column's length, a column length that disagrees with the batch, or a map with null keys. Such columns should be reported as ordinary Arrow errors, so callers can reject the batch and carry on.

Today column_storage calls batch.GetColumnByName and strips any extension type, so Arrow boxes the column into an array object straight away. For some malformed columns that boxing aborts the process before any of our checks run. One decoder works around it with batch.Validate up front. That is batch-wide, though, and it rejects a map with a null key that we would rather just lose as a single entry. I want the check at the point of lookup. I'll find the field index, take the column's ArrayData, and swap an extension type for its storage type on a copy. Then I run arrow::internal::ValidateArray on that data and compare its length to num_rows, all before MakeArray. Any failure comes back as Error::arrow naming the column.

The return type becomes Result<shared_ptr<Array>>, and a null result still means absent or duplicate. Every caller has to unwrap it with ORVALUNE_POD5_ASSIGN_OR_RETURN, and run-info decoding can drop its batch Validate. The cell readers should also check that their offsets buffer fits. The test helper has to hold raw ArrayData so it can build columns Arrow would refuse. A test should cover each case, a short value buffer, a short column and a null-key map, and check that each gives ErrorKind::Arrow rather than a crash.